Matching a seem file to a type needs only the file's length, but today the only way to learn it is to read the whole file. We want the length from the file's metadata alone, with the same refusals a full read would give.

Today `readSeemFile` is the only entry point. It returns a `SeemFileRead` with a status, the bytes and a reason. A caller that only needs the length, to match a type, still loads every byte. I am declaring a size probe beside it that reuses `SeemFileRead::Status`, so callers handle refusals the same way for probes and reads. It fills `length` and leaves bytes out. The implementation is a single `fstatat` that follows symlinks. It reuses `openFailureReason` and `notRegularReason` and applies `kMaxSeemFileSize`: strictly greater is TooLarge, zero is Empty. A failed stat or a non-regular file keeps the default Failed status with a reason.

The file can change between the probe and a later read, so the read must keep its own checks. Callers that match types still need a look so they switch to the probe.

Tests should pin down:
- a missing path gives Failed with the open reason,
- a directory gives a not-regular reason,
- an empty file gives Empty,
- a file at exactly the limit gives Ok,
- a file one byte over gives TooLarge,
- an Ok result reports the true length.